When a group plays its TV or line-in input, the now-playing view has nothing sensible to say about it. The UI, for example to pick an icon, needs to know whether the current playback is a TV input, a line-in input, or neither.

Today PlaybackRecord wraps a PlaybackState and answers questions such as title, hasProgress and progressText. Nothing in it looks at sourceURI, so a view bound to the record cannot tell an input from a track. The SonosKit InputSource type in PlayerInputs.h already parses a URI into an optional input with a Kind. NowPlaying uses it to turn an input into a title and room name, so I'll reuse that parser and not match URI prefixes a second time in the model.

I'll add an inputKind accessor. It runs fromURI on sourceURI, using an empty string when sourceURI is absent. It returns an empty string when the URI is not an input, "tv" for Kind::tv, and "lineIn" otherwise. These are plain strings, which suits QML. The record probably also needs the matching declaration and property in its header, which I still have to check. A test should pin down a TV URI, a line-in URI, a missing sourceURI and an ordinary track URI.